Several test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long assertions and long calls inside the effects golden test, while a short loop in the brightness/contrast test is split across two lines for no reason. This makes the tests harder to read, produces noisy diffs whenever someone reformats a file they touch, and probably trips any automated format check. The goal is for the test files to match the standard style with no change in behaviour, so every test, including the golden checksums, passes exactly as before.

This file's layout drifts from the rest of the code in a few places. In the hue/saturation test, the check of `graymap[9]` against the weighted sum of `want[9]` is one very long line. The effects golden test has several single-line calls that run past the limit: the `crc.add_long` calls wrapping `PyxFilterImageHS`, `PyxFilterImageBC`, `PyxDiffuseImage` and `PyxMergeImage`. Going the other way, the `for` loop in `BrightnessContrast.TableEnds` puts its body on a second line even though the whole statement fits on one.

These are layout problems, not bugs. Other test files need the same treatment, such as the rotation reference helper, the convolution, median and sigma references, and the rotation angle-table test, so I'll apply one consistent style across all of them. Reformatting by hand would invite small inconsistencies. Running the project's formatter over each file is cleaner, because the result is repeatable and a later check can enforce it. That means I accept its choices even where a hand edit might differ. For example, `PyxDiffuseImage` breaks right after the opening parenthesis of `crc.add_long(` because its whole argument list then fits on the next line. The other calls instead break between arguments and align the continuation under the first one.

The main risk is an accidental semantic change, and the golden test is where that would matter. Its checksum depends on the exact sequence of `uniform(rng, ...)` draws. Several of those draws are arguments to the same call, so their relative order is up to the compiler. Reflowing whitespace leaves the expression tree alone: each argument list keeps the same arguments in the same order, and no `uniform` call moves out of or into a call. The draws therefore come out in the same order as before, and the recorded checksum stays valid. I'll still read each rewrapped call to confirm that no token moved or vanished. I'll also confirm that the trailing `<< shift` and `<< c[0]` messages stay attached to the same assertions.

The joined loop is fine as well. It is an unbraced single-statement body, so putting the `EXPECT_EQ` on the same line as the `for` changes nothing about scope. The multi-line `EXPECT_EQ` for the graymap keeps the same expression inside the macro; the line break sits between the macro's arguments, not inside a token.

Beyond reformatting, the same pass can land alongside new tests elsewhere: the large-image quarter-turn rotation test and the extreme-coordinate gradient test, written in the same style from the start. They add coverage, but they are separate from the formatting in this file.

No new test is needed to pin down this file. It should compile, and every test in it should pass unchanged, with the `EffectsGolden.AllEffects` checksum matching its stored value. That gives the strongest evidence that the reformatting changed nothing. A format check over the test sources should then report them clean, so future edits produce only meaningful diffs.